Box-drawing and block characters do not join up. Frames drawn by tmux, mc or htop show gaps and seams between cells. Block shades also look wrong whenever the font's glyph doesn't fill the cell exactly, and characters the font lacks come from a fallback font of another size. I'd like these characters to meet their neighbours at the cell edges, whatever the font. Separately, reverse-video screen mode (and so the visual bell's flash) should also change the colours used for default-coloured decorations and for the strip below the last row, not only the cells.

Right now `drawRow` treats every cell the same way. It looks up a glyph with `glyphFor`, batches it into a `QGlyphRun` at the cell's left edge on the baseline, and falls back to Qt's shaped runs when the font has no glyph. For a horizontal line or a full block, that means the font's outline decides where the ink goes. Fonts rarely draw these to the full cell box, and the cell width is fractional. So adjacent `─` or `█` glyphs leave hairline gaps, or overlap by a pixel, depending on the column. The fallback path is worse, because a character missing from the font is drawn from some other font with its own metrics.

I want to stop using glyphs for these characters and draw them geometrically, in whole pixels that reach the cell's edges. I need a pixel rectangle per cell that tiles exactly. A new `cellRect(col, rowTop)` rounds the left edge `cw * col` and the right edge `cw * (col + 1)` separately and takes the difference as the width, and does the same vertically with the cell height. Each cell's right edge is then exactly the next one's left edge, whatever the rounding does.

The geometry itself goes into a `BoxDrawing` object owned by the view. Its metrics are set in `loadFontMetrics` from the underline thickness, the normal font and the cell height. In the per-cell loop, a single-character cell takes this path when `BoxDrawing::covers` says so. It also takes it when the font has no glyph (`glyph == 0`) and `coversMissing` accepts the character. The second rule leaves the font's own design for rarer characters it does have, and avoids a fallback font for those it lacks. Many of these characters are only rectangles. I'd rather not issue a fill per cell for a long rule, so `appendRects` adds them to `boxRects_`. When it returns false, meaning the shape needs more than rectangles, I call `draw` directly. The collected rectangles are filled in the run's foreground once the cell loop ends, and the vector is cleared for the next run. Multi-codepoint text never takes this path.

The caret paints its own copy of the cell under it, so it must draw these characters the same way or the cursor would show a differently shaped line. I'm exposing `boxDrawing()` from the view for that. The caret checks `inFontUcs4` itself, since it has no glyph index.

The reverse-video work touches this file too. The strip below the last full row is filled with `nativeBg_`, and default underline and strikethrough colours use `nativeFg_`. Once the screen can be shown in reverse, both must follow the swapped colours. Otherwise a flash leaves a band of the old background at the bottom, and lines in the wrong colour. I'll route them through `defaultBackground()` and `defaultForeground()`, which the header defines in terms of the shown reverse state.

Tests should pin down that `cellRect` for consecutive columns shares edges with no gap or overlap at several fractional cell widths. A row of `─` should render as one continuous line in the foreground colour. A box character the font lacks should not go through fallback. Ordinary text in the same run should be unaffected. With reverse video shown, the bottom strip and default decorations should use the swapped colours.